The link-opening header and its callers still use Windows-style message constants such as WM_ERGORECONNECT and WM_LINKSTATE, one of which is defined locally in this header. Posted app events should use one shared, named set of event identifiers, so that the Qt port stops mimicking Windows message plumbing and the event IDs live in one place.

This header includes core/windowmessages.h and defines its own WM_ERGORECONNECT constant, set to 2036. The LinkHost comments say postLinkState posts WM_LINKSTATE to the main window and postErgoReconnect posts WM_ERGORECONNECT to the stress window. The main window and the stress window dispatch these as QEvent types through the postWindowMessage helper, and the main window's event switch reads a wParam field for startRealtimeOnRequest. That is Windows vocabulary on a Qt codebase. Having the ergo-reconnect ID defined here, apart from the other IDs, scatters the numbering.

I am moving every ID into a single AppEvent set in core/appevents.h. This header then includes that file, drops its local constant, and its comments name AppEvent::LinkState and AppEvent::ErgoReconnect. The ErgoReconnect value must stay 2036, because test comments still refer to "2036". Callers change from postWindowMessage to postAppEvent and from postRecorderMessage to postRecorderEvent. The main window's event switch changes too, including the value-carrying event that startRealtimeOnRequest reads. The existing tests already post each event and check the handler sequence, including the rule that a reconnect after stop does nothing. So they should pass unchanged in behaviour once renamed.